The descriptions of the dish tables (dish groups, dishes and costing-card lines) are written out inline at every place that opens them. This happens on the costing page and is repeated on the exchange page and in the chooser dialogs. Each copy spells out the table name, sort order, link field, filter and ingredient lookups by hand, so the copies can quietly drift apart. I want one shared definition of each dish view that every screen uses, so a change to a table or lookup is made once and takes effect everywhere.

Right now `CostingPage::createViews` builds three `TableModel`s from hand-written view descriptions. Groups read `Grbludo` ordered by `Name`. Dishes read `Bludo` ordered and linked by `Kod`, with no filter. Card lines read `Karta` linked by `Kod` and carry three lookups into `Ing` through `Kod1`: `Name1` takes the name, `IngVih` takes `Vih` and `IngPf` takes `Pf`. The exchange page and the dish chooser repeat almost the same literals. The chooser uses a dish view filtered on `Status = 1` and a card view that looks up only `Name1`. Nothing ties these copies together, which is how they drift.

I plan to pull the definitions into a shared costing module named `dishviews`, with one factory per view. `dishGroups()` takes an optional link field, because the chooser links groups by `Kod`. `dishes()` returns the unfiltered view and `finishedDishes()` returns the `Status = 1` one. For the card I keep two factories instead of one with options: `cardLines()` has the single name lookup used by the read-only screens, and `editedCardLines()` adds the yield and semi-finished lookups that the costing editor needs. That matches how the callers differ today. Here I switch all three calls to the factories. Column setup, `setMaster` and the menu-order post-check stay in this file.

The other callers need the same switch: the exchange page, the dish chooser, the menu page and the ingredient chooser. Menu and reference tables get sibling view modules of their own. A test should check that each factory returns exactly the table, order, link field, filter and lookup list that the old literals had. The costing card must keep `IngVih` and `IngPf`, and the `Kod` link must not change, so master-detail filtering still works.